The mailer's windows, such as the file request editor, have no way to send the user into the program's settings at a particular page. Today those settings pages can only be reached from the main message window's menus. The mailer windows sit in a lower layer and cannot open the settings dialog themselves. They need to ask the application to show the settings on a named page, for example the connections or mailboxes tab. The result should be the same dialog and page that the main window's own shortcuts produce.

The message-window menu test has a helper, PagesShownBy, that takes a command name. It triggers that action on the list window and records, through a modal hook, the page each shown dialog lands on. For TSettingsDialog, that is the object name of the outer page control's current page. This only exercises main-window actions. The new path starts elsewhere: the mailer forms call a shell-services object, and the application-level implementation of that object has to open the settings dialog on the requested page. That implementation needs pinning down from this side, where the real dialog exists.

I will keep the existing string overload and add a second overload of PagesShownBy that takes a callable. The string version becomes a thin wrapper that triggers the action, so the hook setup and teardown stay in one place and the existing tests are untouched. The new test fetches the installed shell with GetShellServices and asserts that it is non-null. That fails clearly if the application never registers itself. It then asks for "TabVerbindungen" and "TabMailboxen" and checks that the first page shown matches the name.

"TabAnzeige" is a nested case. The hook reports two pages, the tab and then "display general". So for that one I compare the whole vector rather than just the front. This mirrors how "Einstellungen1" yields two entries. The mailer-side tests separately use a recording shell to check which page names the editor's menu actions send. Between the two, the full path is covered.